On software (processor-side) GL renderers the drizzle frame pays for redundant full-screen clears. Every frame is cleared once before the texture passes and again, with depth, before the composite. Nothing in the frame uses depth. Frames should stay visually identical while dropping that wasted work, since these renderers are already slow.

Right now the host's draw_drizzle, and the frame() helpers in the test and benchmark harnesses, call glClear on colour and depth before RippleDisplay. Then composite() binds the default framebuffer, sets the viewport to nWidth by nHeight and clears colour and depth again before drawing with hWaterRippleProgram. The first clear hits the window buffer before the passes into textures, so the composite's clear makes it pointless. The depth clear is also unneeded, because nothing in the frame tests depth, and that probably includes the fps text drawn afterwards. On a processor renderer each clear is a full-screen pass of its own. So I keep the single clear in composite(), narrow it to GL_COLOR_BUFFER_BIT, and delete the callers' clears.

Keeping the clear in composite() rather than in the callers means every path into RippleDisplay gets it. The benchmark's "clear" pass mark goes away along with its clear. I still need to check that depth testing is really never enabled, including in the fps overlay. A test should pin down that the composited image is unchanged.